When the changer reports a slot empty, that fact is kept. If a disc is later recorded in the same slot, the slot can still count as empty. Checks and saves then treat a real disc as missing. Recording a disc in a slot should clear its empty status.

Write_DISCDATA builds the slot's block and hands it to the rewriter's replaceBlock for the disc data file, and does nothing else. The slot-check side now keeps a list of slots the changer reported empty. slotHolder and the save path consult that list before the disc data record. Write_DISCDATA is where a disc gets recorded into slot k. If it leaves that list alone, a slot that once went empty keeps reading as Empty even after a new disc's block is written. Clearing the mark here covers every caller at once, including recordSlotDisc, rather than each one remembering to do it.

I chain forgetSlotEmpty(dataDir, k, error) after replaceBlock with &&. A failed block write then leaves the empty mark untouched, and a failed rewrite of the empty list reports through the same error. forgetSlotEmpty returns true with nothing to do when the file is missing or k is absent, so when the file is missing the path costs only a check that it exists. A test should record slot k empty, write a disc to k, and expect slotReportedEmpty to be false and slotHolder to give Disc. Other empty slots should stay listed.